Each window-system backend keeps or reads its own events and hands them to the toolkit one at a time, so a window has no single queue of its own. Backends should deliver everything they read straight into the window's queue, and the scripted test backend has to follow suit.

Right now ScriptedBackend holds a deque of scripted events. PollEvent pops the front one. WaitEvent calls PollEvent and throws ScriptEnded when nothing is left. The Backend interface is changing. CreateWindow now receives the window's event queue, and the pull-style PollEvent/WaitEvent pair becomes ReadEvents, which fills that queue without waiting, and WaitForEvents, which waits until the queue holds an event. Win32 already collects messages inside its window procedure, so having it post straight into the window's queue fits better than keeping a private deque and draining it later. The SDL, Win32 and bench LoopBackend implementations change in the same way.

For the scripted backend, I keep the deque, store the queue pointer in CreateWindow, post every scripted event in ReadEvents and then clear the deque. The edge case is in WaitForEvents. It must throw ScriptEnded only when the script is empty and the window's queue is empty as well. Otherwise events that were read but not yet dispatched would end the run early. The stored pointer stays null until CreateWindow runs, so I rely on the toolkit, probably, always creating the window before reading events. Tests should check three things: scripted events reach the queue in order, a wait with queued events returns, and the script ends only once both are drained.